Pairing has two ways to read the ceremony time: a bare `ceremony_now()` and the `ceremony_clock()` task that every pairing host takes its clock from. Tests that compare against the system clock could drift from what hosts actually use. I want one entry point for ceremony time so tests exercise the same clock the hosts do.

Right now `ceremony_now()` returns `process_ntp_cache().now_secs()` directly and never waits for a time server. `ceremony_clock()` returns an `rt::Task<CeremonyClock>` from the same cache, and the header says every pairing host takes its clock from there. Tests still call `ceremony_now()`: the system-clock check in `CeremonyClock`, the pairing host test that builds its holder with a lambda around it, and the meet test's rendezvous lookup. That means a second path stays alive only to serve tests. I'm dropping `ceremony_now()` from both the header and the implementation and moving its callers over to `ceremony_clock()`.

Each test now needs a runtime to await the task. In `WithTheSwitchOffIsTheSystemClock` I start an `rt::Runtime` with one worker and spawn `ceremony_clock()`, waiting on it blocking. I assert it has a value, call the clock, and keep the bounds on `unix_now_secs()`. With NTP disabled, `cached_ntp_offset()` must still be zero. I also need to search for any other remaining callers of `ceremony_now()`.